The links in the About window's text can only be reached with the mouse. Keyboard users cannot Tab to them, cannot open them with Enter or Space, and cannot see which one has the focus. Screen readers get no name for the text or for each link. The wanted behaviour is this: Tab goes from the close button to each link in turn and back again, Enter or Space opens the link while the window stays open, the focused link is framed, and each link and the text carry meaningful accessible names.

Today TexteHtml draws its HTML in a QTextDocument of its own. It sets the document's width in FixeHtml and resizeEvent, and re-parses the HTML in changeEvent when the font or spacing changes. Clicks are handled through a Liens() list that gives each link's target, text and zone, and the LienPresse signal opens the link. None of this is a focusable widget, so the keyboard and accessibility tools have nothing to land on. A whole text browser would be a heavy replacement, and it would bring its own selection and focus behaviour into a window whose layout is already set.

My plan is to put one small child widget, a LienClavier, over each link zone. It takes the focus, emits Presse (which I connect to LienPresse), and paints its own focus frame. The method PlaceLiensClavier runs every time the layout can move: after FixeHtml, after resizeEvent and after the font change. It reuses an existing child when the target at the same index has not changed. Otherwise it deletes that child and creates a new one, and it deletes any children left over beyond the new count. Each child gets the link text as its accessible name and the link's zone, padded a little, as its geometry. The TexteHtml itself takes its first non-empty displayed line as its accessible name.

The edge cases are a link count that changes between calls and a target that changes at the same position. The tests elsewhere need to accept LienClavier as a focus taker besides the close button. They should also pin down that there are two links, the Tab order, that Enter and Space each open their link without closing the window, that the focused link shows a frame, and that the accessible tree is right.